The system-error text helper still takes a Win32 DWORD. On the non-Windows build it depends on a POSIX imitation of FormatMessageA and LocalFree. The helper and its tests should work with a platform-neutral error code type on both builds. The native build should keep giving one CR LF-terminated sentence per known code and the "FormatMessage fail" text for unknown ones. Shared code and tests then stop needing Win32 types.

Today the tests loop over DWORD codes and call systemErrorText, which on the non-Windows build goes through an imitated FormatMessageA with ALLOCATE_BUFFER and LocalFree. That imitation exists only to serve this helper. The other side is being split: the Windows implementation keeps FormatMessage behind platform/win32.h, and the native one returns its own table text directly, or "FormatMessage fail" when the code has no entry. It also gains a text for 1921. The simplest alternative would be to keep the FormatMessageA emulation and just retype the parameter. That would leave the tests tied to Win32 types, which defeats the purpose.

So this test file switches every loop variable from DWORD to Platform::ErrorCode. The literals such as 0x2000FFFFu have to fit that type. The POSIX-only test is renamed from "StandIn" to "Native" wording, since the table is now simply the native implementation. The tests should still pin down three things. First, the common registry and file codes give a line-ending sentence on both builds. Second, 99999 and 0x2000FFFF give "FormatMessage fail". Third, on the native side, codes below 20000 with a text are each one sentence ending in CR LF.